When a Get or a backup restore replaces the configuration, the window warns that unsaved changes were replaced whenever any edits existed. This happens even when those edits survive, for example a management code typed before a Get that keeps it. The warning should appear only when an unsaved edit is actually lost.

Today RunLinkButton decides before the operation runs, through HasUnsavedChangesIn. That check compares Config_ with InStep_ only over the parts the step touches, settings and identity or user codes. RestoreFromBackup uses HasUnsavedChanges in the same way. Neither looks at what the command left behind, so an edit the Get keeps still counts as replaced. I'll keep copies of InStep_ and Config_ from before the command and declare a new UnsavedEditsLost(saved, edited, after) in this header. It reports a loss only when something that differs between saved and edited no longer holds its edited value in after. I considered narrowing the old per-part test, but it cannot see what survived, so it can't tell a kept edit from a lost one.

Item differences come from CompareConfigurations: an edited item is lost if the edited-to-after comparison touches the same Item. Names and notes probably stay out of that comparison, since they never reach the decoder, so user names, user notes and Names need their own check: changed from saved, and after no longer equal to edited. Tests should cover three cases: a kept management code with no warning, an overwritten code or user name with a warning, and identical saved and edited with no warning.